The test helper that reports the topmost window at a point of a form ignores window borders, so a point on a bordered window's edge can be missed or credited to whatever lies beneath. Its name and description also promise a "top-level window" when a window manager would return a frame instead. The combo box drop-down test depends on this helper and needs an accurate answer.

Right now `Person::TopWindowAt` turns the point into root coordinates, walks the root's children from the top of the stack down, and takes the first viewable one whose `x`, `y`, `width` and `height` cover the point. In X, `x` and `y` are the outer corner, but `width` and `height` leave out the border. A bordered window's hit box is therefore short by `2 * border_width` on the right and bottom. A point there falls through to a window lower in the stack, which is the wrong answer for telling the drop-down list apart from the form.

I'll add the border on both axes, and I'll fold the offset into the point once instead of adding `ox + x` in every comparison. "Top-level window" is also misleading, because under a window manager the child of the root is the frame. So I'm renaming the helper to `WindowAt` and rewriting its comment to say so. I'll also use `None` instead of a bare 0. The callers in `ComboBoxDropsItsListDown`, `shown` and `gone`, only need the new name. The `gone` check compares against `w` itself, so whether that holds when a frame is involved still needs a look.